Today a few silent clients can fill every management connection slot. After that, anyone who connects, root included, is answered EBUSY and cannot get "show" answered. Slots should be handed out so that idle or non-root clients cannot lock out new work or lock out root, and the header comment should say how.

Right now the switch takes at most KRIX_MGMT_CLIENTS connections. One more is answered EBUSY and closed, and a client is only dropped once KRIX_MGMT_TIMEOUT_MS passes without a complete request or a taken reply. A handful of clients that connect and say nothing can therefore hold every slot, and a real request is refused until they time out. The hostile test, where 8 silent clients squat while "show" is retried, probably fails this way, so the test should report why a try failed. I don't want to just shorten the timeout for everyone, since that hurts slow but legitimate clients.

The plan has three parts. First, a new connection gets a second for its first request. Second, when the table is full, a client that is waiting for its next request gives way to the newcomer. Third, slots are split by peer user ID, read through a new sys_peer_uid helper. A non-root user holds at most half of the slots, and all non-root users together hold all but one, which is kept for root. If the peer's uid can't be learned and the helper returns -1, I need to settle how that connection is counted. The EBUSY reply remains the answer only when no slot can be had. The header comment has to describe all of this.

Tests should pin down that "show" answers every time while silent squatters hold slots. They should also check that one user cannot take more than half of the slots, and that root can still get in when non-root clients fill the rest.